Today a replace of a text file takes an exclusive flock on the file and waits up to 10 seconds for it. Any other process that merely reads the file and holds a lock on it can stall every save for those 10 seconds and then fail it. Only a clean-up restoring a backup, or a process that may write the file, should be able to hold a replace up, and then only briefly. A process that can only read the file should never delay a replace. The documented locking contract of replace and tidy should say exactly this.

Right now WSGFreplaceTextFile takes the file's flock and holds it from before it writes anything until it is done. It waits up to 10 seconds for that lock and fails with EWOULDBLOCK after that. The tidying function relies on the same lock: it tidies a file only while it holds the lock, so a replace in progress is never disturbed. The trouble is that flock has no notion of who may write. Any process that can open the file for reading can take an exclusive flock on it and block every replace. A second replace of the same file by another process also waits behind the first until it is done.

I want a replace to take a shared lock instead: an open file description's read lock (F_OFD_SETLK with F_RDLCK) over the whole file. Clean-up takes the exclusive F_WRLCK, and only that keeps a replace out. OFD locks and flock do not interact, so a reader's flock no longer matters. Read locks are compatible with one another, whether they are OFD or classic record locks. A process that may only read cannot take a write lock at all, because that needs the file open for writing. So the only holders who can stall a replace are a clean-up or a process that may write the file. I also shorten the wait to file_lock_wait, documented as 1 second. lock_wait_for and note_lock_wait remember, by device and inode, which files had their wait run out, so later replaces of a lock held on and on do not pay the wait again until the lock is had once more. lock_range treats EACCES like EAGAIN, since both mean contention. Descriptor::reset keeps errno across its close so the caller reports the real failure.

The trade-off is that two replaces of one file now run at once: each writes its own text and the later rename wins. I need to say that plainly rather than imply mutual exclusion. The tidying function must open files writable to take the exclusive lock without waiting. A file it cannot open that way joins the cases it leaves alone, and so do orphan temporaries whose lock it cannot take. The tidying documentation has to name the exclusive lock and all three reasons a file is skipped.

The tests should show that a reader holding flock, an OFD read lock, a classic read lock, or all three on the file and its backup never delays repeated replaces. Each should finish well under the wait, with the backup being the previous version and no stray files left. A separate test should keep pinning the bounded EWOULDBLOCK failure under a writer's exclusive lock.